The Rijndael engine does all of its key setup and CBC work through its lookup tables, even on processors that have AES instructions. It should use AES-NI, and VAES for decryption, for 128-bit blocks where the processor supports them, and keep the table path for other block sizes and older CPUs. Results must not change.

Right now SetKey works out the shape and expands the key through the tables in a single function. RunCBC takes a member-function pointer for the block step, checks the length, walks the blocks, then wipes the key state. To add hardware paths I need to split that up. SetKey gets divided into SetShape, which sets Nb, Nk, Nr and the shift columns, and ExpandKeyPortable. That way the AES-NI expansion can reuse the shape but fill the same round-key arrays, and keys set on one path serve all of them. RunCBC now takes a bool for direction and keeps the shared parts: the zero-block-size and partial-block refusal, picking the path, and the closing wipe. RunPortableCBC keeps the pointer-driven table loop.

The dispatch and RijndaelPathName move into a new file, and the header needs the new declarations. CBC encryption stays on single-block AES-NI, since each block depends on the one before. Only decryption uses the wider VAES paths. Tests should check that every path produces the same output for 128-bit blocks, that the 192- and 256-bit blocks still go to the tables, that a keyless engine or a partial block returns 0, and that stack and registers are wiped on each path.